FolderWatch only needs two things: the preview tab's wallpaper list and checkbox, and the open skin document. Today it reaches both through the whole main window. It also calls back into that window directly once watched files settle. Because of this it cannot be built or tested without a full frmDesktop, and the window header is dragged into a file that has no use for it. FolderWatch should depend only on what it actually uses. It should report outside changes to whoever listens, not push them into a particular window. Its watching and settling behaviour should stay the same.

Right now FolderWatch holds a frmDesktop reference, w_, and parents itself to that window. It wires w_.tabPreview->FileDesktop's fileClicked signal to followWallpaper. It reads the working folder from w_.doc.P_sTarget and the value rows from w_.doc.L_Values. In followWallpaper it looks at the preview tab's FileDesktop index and chkWallPaper. When settle finds changed GIFs or a changed wallpaper, it calls w_.takeOutsideChanges(rows, wallpaperChanged). All of its state comes from the preview tab and the document, and only that one call at the end needs the window.

The rest of the window is being taken apart in the same way. ColoursTab, for example, now takes its page plus a narrow window interface instead of frmDesktop. So FolderWatch should take a PreviewTab&, a SkinDocument& and an optional QObject parent, keeping them as tab_ and doc_. The direct call becomes a changedOutside signal carrying the row list and the wallpaper flag. I could have passed in a WindowServices-style interface as the other tabs do. But that would still give FolderWatch a callback into the window, and a signal lets a test connect a lambda and check the rows with no window present. The include of frm_desktop.h gives way to skin_document.h.

On the window side, construction becomes FolderWatch(*tabPreview, doc, this). Whoever used to rely on takeOutsideChanges being called has to connect changedOutside to it. I still need to check that connectHandlers, or wherever that wiring ends up, does this. Otherwise outside edits would silently stop refreshing the preview. The signal takes a const std::vector<int>&, so a direct connection is fine, and a queued one would need the type registered.

Behaviour has to stay the same. Only a directory target sets folder_. followWallpaper still requires a non-empty folder_, the checkbox ticked and index ≥ 0. settle still returns early when nothing changed, and rows are still matched by the file name of objectGifPath. A test should point FolderWatch at a temporary folder, touch one object's GIF, wait past the settle interval, and check that changedOutside fires once with that row and wallpaper false. It should also check that a burst of touches yields a single emission, and that an unchecked wallpaper box leaves the wallpaper untracked.